The decimal boxes (channel number, data-byte count, PLL pre turn-on time, DRSSI threshold) judge an entry by its rounded, stored value instead of by what was typed. A fractional entry near a limit can therefore be accepted or refused differently from the stated rule. Each box should test the typed number against its own bounds, with the lower bound inclusive or exclusive per box, and the rounded result must still fit the register field. Spin button stops stay as they are.

Right now `decimalChange` parses the text with a local `wholeDecimal`, converts it with `storedValue`, and only then compares that stored integer against `row.low` and `row.high`. Those same two numbers also serve as the spin buttons' stops. So the range test runs after rounding and clamping, not on the typed value. For the channel box the rule should be "above 0, below 128", but a fraction just under 1 is probably judged by whatever it rounds to. The fix is to give each `DecimalRow` its own entry test: a low bound, whether that bound is included, and an exclusive upper bound. Channel gets 0 excluded and 128. Data bytes, PLL time and DRSSI get 0 included, with upper bounds of 32, 256 and 16. `low`/`high` stay as the spin stops only, and I'll update the struct comment to say so.

I'd rather not keep a hand-rolled check here. The handler will build a `NumberEntry` with `EntryReading::WholeDecimal` and the field width, and call the shared `checkedEntry`. That helper shows the message and sets the reset text on refusal, so the local parser and its regex can go. Tests should pin down several things. Each box's boundary entries should pass or fail on the typed value, including the excluded lower bound on the channel box. A fraction under the upper bound whose rounding no longer fits the field should be refused. Refusal should still reset the box and store the reset value. The derived label should follow the stored value.